The GM SQL layer still reads and writes rows its own way while the other SQL layer families now share a common walk and a common value conversion. It runs its search query and decodes rows straight from one result object, keeps a private copy of the field-to-column conversion, and splits the reserved-word list by hand. The GM layer needs to plug into the shared cursor walk and conversions, with the same results as today: same window filtering, same booleans, same text widths, same errors. That way fixes and behaviour in the shared code reach this family too.

Today `walkRows` works out the layer-unit cursor extent. It returns the whole-table query (command 34, ordered by the feature table's key) when the backend is not MSSQL or the window is whole-world or no-world. Otherwise it refuses a NaN window with a BADPARAM error and clips the window to ±`kExtentLimit`. It then runs command 32 with the four bounds bound as float parameters. `decodeRows` and `rowValue` both take a `DbResult` and index `Rows` and `Columns` directly. The shared family walk now resets and streams its own state through `dropWalk`, `rawRewind` and `walkPrepare`. So the GM layer has to stop handing back a finished result and describe its query instead.

I am splitting the old function in two. `walkPrepare` does the window work once per rewind and stores the outcome in `walkBox_`. When the window should not filter, I store `GisWholeWorld()` as a marker. `walkPage` then builds the statement from that stored box: command 34 for the whole-world marker, otherwise command 32 with the bound parameters. It marks the page `whole`, because this family has no paging by uid, so the `afterUid` argument goes unused. I keep the NaN check in `walkPrepare` so it still throws at rewind time. It has to run before the clip, since `GisCommonExtent` would otherwise pass NaNs through silently. When `postgres_` is set, I pass the statement through `GisGmPostgresSql`. The text no longer goes through this file's `query()` call, which probably did that translation on the way. I need to confirm that the shared walk does not translate it a second time.

`decodeRows` now receives the column list and an array of row pointers with a count. It returns nothing for zero rows and reads only the first row, as before. It still locates the key and geometry columns from the end. It still rejects uids that are not positive or exceed `INT32_MAX`, and blobs that are empty or neither blob nor text. `rowValue` takes the columns vector in the same way. Its boolean and date rules stay untouched. Because the shared walk caches field-to-column mappings, `macroQueryStructure` must forget them whenever it clears the fields. Otherwise a reread structure would leave stale indexes.

For writing, `columnValue` now uses the shared `fieldColumnValue`, with "1"/"0" as the boolean texts. The width is the new width if set, else the stored width, and memo-wide columns pass 0, so they are not cut. The old switch threw WRONGFIELD for an unhandled field type, while the other families returned an empty value. The shared helper reports failure through an `ok` flag, so I can keep the throw here. Swapping the eight using-declarations for a `using namespace GisSqlValues` keeps every helper name resolving, including `AsInt`. Another family had a local `AsInt`, which it is dropping.

The reserved-word list now comes from a shared line splitter. The old loop split on CRLF with `from <= size`, so an empty command gave one empty entry and a trailing CRLF gave an empty final entry. I need to check that the shared splitter behaves the same, or that empty names cannot collide with a column.

Tests should pin several things. A NaN window throws on rewind. A whole-world or non-MSSQL cursor issues command 34 with no parameters. An MSSQL window binds four clipped bounds. Uids outside (0, `INT32_MAX`] and empty blobs yield no shape. Booleans write as "1"/"0", strings are cut to the width, memo strings are not cut, and an unknown field type raises WRONGFIELD. Rereading the structure leaves a fresh walk reading correct columns. On PostgreSQL, the walk statement is translated.